The extraction dialog's help button always opens the English help page. Users running in Turkish get English instructions even though the program is meant to speak Turkish to them. A Turkish translation of the page should ship alongside the English one. It should open when the user's language is Turkish, whether the locale is written "tr", "tr_TR.UTF-8" or "tr-TR". If the Turkish page is missing or the language is anything else, the English page should open. Both pages must keep the same examples and keep them correct, so the translation teaches exactly what the English page does.

Today the test file has a single non-parameterised test, HelpPage.EveryExampleGivesWhatThePageSays. It reads resources/extract_help.htm, pulls out the marked examples with ExamplesOf, and asserts there are at least 9. It then runs each script against its input and page, and compares the result and the notices exactly. In the dialog, BitBtn3Click opens ProgramFilePath(ProgramFile::ExtractHelp) if that file exists. Nothing anywhere considers language.

I will add a ProgramFile::ExtractHelpTr entry for extract_help_tr.htm and a small HelpPagePath(language) in a new extract/HelpPage header. It returns the Turkish path only when the language is Turkish and the file exists, and the English path otherwise. TExtract gets a public Language member, set from QLocale().uiLanguages().value(0). BitBtn3Click then asks HelpPagePath for the page. Keeping Language as a plain field lets tests set it, and leaves room for the program to choose its language later. Reading the locale inside BitBtn3Click would do neither. I keep the choice in a free function rather than in the dialog so it can be tested without any UI.

The language match needs care. Locale strings come in several shapes: "tr", "tr_TR.UTF-8", "tr-TR". A plain prefix check would wrongly send "trv" to the Turkish page. So the match must be "tr" either alone or followed by a separator. An empty string and "en" go to English. The existence check matters too: with only the English page installed, asking for "tr" must still return the English path, not a dead link.

For the tests, I turn the existing check into a TEST_P over two pages, named English and Turkish. The Turkish page quotes the program's messages in translation, while the run here reports them untranslated. So for that page I compare only how many notices there are, not their text. I add a ExamplesOfPage helper to avoid repeating the resource path.

A second test guards against drift: the two pages must yield the same number of examples. Each pair must match on script, input, page, result and notice count. The tests should pin down the path rules in a TempHome. Before the Turkish file is written, "tr" gives English. After it is written, "tr", "tr_TR.UTF-8" and "tr-TR" give Turkish, and "en", "" and "trv" give English. The data-folder check in the UI tests should also expect the Turkish page to be installed. The install step probably needs to copy extract_help_tr.htm, and that needs a look.